The gate-road (Gafe) dialog accepts a crosscut spacing that leaves no pillar once the crosscuts run at an angle. For example, 20-wide entries at 60 degrees need spacing above about 23.09, yet 23 passes. The room-and-pillar dialog already refuses this. Both the uniform spacing and each advanced pillar's spacing should be refused at their own box before anything reaches the engine, as the room-and-pillar dialog does.

Today GafeValidateInputs checks only that the uniform txtXcutSpacing is positive and greater than entryWidth. Each txtAdvXcutSpacing[i] is checked only against entryWidth. At an angle the crosscut takes entryWidth / sin(angle) of the spacing, so values between the width and that slanted width slip through. TorvaValidateInputs already handles this. It adds CrosscutsLeavePillar with BoxValue of the angle box to the uniform rule. In the per-row rule it skips the pillar test when that row's angle is outside 30 to 90, so the angle's own rule reports it. I can pull both predicates out of the Torva code into CheckUniformCrosscutSpacing and CheckRowCrosscutSpacing and call them from both dialogs. That beats copying the lambdas again into the Gafe code. Gafe must include the torva validation header. The row helper takes the message as a parameter because Gafe capitalises "Advanced Crosscut Spacing should be greater than Entry Width" and Torva does not. The tab is a parameter too.

Order still matters. The plain positive check runs first, so a spacing of 0 still gives "Invalid Advanced Crosscut Spacing". A bad row angle still falls to the angle rule rather than the spacing rule. Tests should pin the boundaries 23/23.09 fail and 23.1 pass at 60 degrees, 20/20.01 at 90 degrees, 28.28/28.29 at 45 degrees, and 18.47/18.48 for 16-wide entries. They should do so for the uniform box and one pillar row in both dialogs. A dialog test should confirm that Results shows the range error, brings the Development tab forward, focuses the box, keeps the typed value and does not run.